In "Sichern - Erweitert" the thinning of the dated backup folders (AusduennenTage, AusduennenWochen, AusduennenMonate in section "Allg") cannot be seen or edited, even though it is part of the backup options. Users should see the current values there, and changes confirmed with OK should reach the page, count as an unsaved change and be written to the settings file when the page saves.

Right now openExtendedView builds the dialog on a copy of the page's job list. It only writes the list back when the dialog is accepted and changed() is true. The dialog knows nothing about the options, and the page's currentState() leaves the thinning values out. So even if I pushed thinning values into the form, hasUnsavedChanges would probably not notice them. I give the dialog a show/take pair that fills three spin boxes from a BackupOptions and reads them back. I give the page a setThinning that takes the form's current options, overwrites only the three thinning fields and shows the result again. That way the other options the user has edited but not saved stay as they are. I also restructure openExtendedView: on cancel it returns early. On OK it still replaces the job list only if changed() is true, and it always applies thinning. To make the change detectable, currentState() gains a "thin=" line.

The test should set AusduennenTage in a settings file and check that the dialog's spinThinDays shows it. It then changes spinThinWeeks, carries the result to the page, and asserts hasUnsavedChanges. Finally it checks that saveSettings writes both AusduennenTage=7 and AusduennenWochen=4. That proves a value that was not touched survives the trip alongside the new one.